Loading a pupil's record is slower than it should be. Reading the whole record file copies the text more than once, and that cost grows with the record's size. Records should load with one read into a buffer of the right size. An absent file should still come back empty, a failed read should still come back empty-handed, and a file that changes size while it is being read should still be handled sanely.

Today RecordFiles::Read streams the file's rdbuf into an ostringstream and then moves the string out. The ostringstream's buffer grows piecemeal, so the bytes are copied through the stream buffer with repeated reallocations. It is probably part of a broader push to speed up loading, since parsing and summarising are being tightened alongside it. I want to open with std::ios::ate, take tellg as the size, allocate the string once, seek back and read straight into text.data(). That drops the sstream include. I keep the existing handling where a missing file returns an empty string and an exists() error returns nullopt.

Edge cases need care. tellg can return -1, which I treat as failure. The file may change size between tellg and read. I resize to gcount, so a file that shrank yields what is actually there and one that grew yields the original length. A short read sets failbit but not badbit, so the bad() check stays. Tests should cover an empty file, a missing file, and a multi-line record that round-trips byte-exact, including embedded NULs and CRLF, since the mode is binary.